Today every original the run journal keeps is flushed on its own: its copy, its record, and every announced write each cost a separate disk flush. When a run rewrites many files, this makes it slow. Originals and writes handed over together should share their flushes, with the same crash guarantees as now.

Right now recordOriginal writes one copy durably. Writing it flushes the journal's folder, and the first time round the journals folder is flushed too. The record then goes to the manifest with appendDurably, so each file pays for several syncs. recordWriteStarting and recordRestoreStarting each pay for their own append as well. The worker takes one job at a time, so nothing can be shared. I want a header-level way to keep several originals at once, using a small Original struct and returning one index per entry, with -1 where that copy failed. I also want recordWritesStarting and recordRestoresStarting, which flush several announcements together. recordOriginal should just call the batch form with one element, so there is a single code path.

The ordering still has to hold. Every copy goes to disk without its own folder sync. Then the folder is synced once, and the journals folder once if needed. Only then are all records appended in one appendDurably, and fileCount advances only after that. If the folder sync or the append fails, every index has to come back as -1. Indexes must stay dense even when a copy in the middle fails. On the worker side, a batch stops at a share, or at a second write into a file the batch already writes. The test should hand over three writes plus a repeat into the first file, with one file edited in between. The edited file must keep its change, and the repeat write must be checked against what the first write left.